The chart tests are weaker than they look. The journal-following test "checks" zooming by zooming in and then asserting that at most three points are drawn, which always holds with a three-row journal, so it proves nothing. A second, separate test rebuilds a sixty-row journal just to check wheel zoom and label fit. I want a single chart test on the small journal that really checks three things: the time labels fit a small window, the wheel zooms around the pointer, and Reset brings back the whole time span. The shared row helper should also get simpler.

Right now `chartFollowsTheJournal` adds a few journal rows, opens the chart, and checks the plotted points. It then calls `chart().zoom(4)` and asserts `points().size() <= 3` with `QTRY_VERIFY`. With three rows that condition is true whether or not anything zoomed, so the zoom step is decoration. Next to it, `chartZoomsAtThePointerAndFitsItsLabels` calls `addRows(60)`, opens the chart, shrinks the window to 420 by 300, and checks two things. First, that `tickCount() - 1` labels of the formatted minimum width fit the plot area. Second, that a wheel event at a fifth of the way across the plot keeps the value under the pointer steady to within a hundredth of the new span.

Much of that second test is setup that duplicates the first. Its only link to `addRows` is that it needed sixty rows a minute apart, so that its bound of `60 * 60000` milliseconds meant "narrower than the whole journal". I would rather move its checks into `chartFollowsTheJournal`, which already has a chart window and a time axis over real data. The rows there probably carry distinct times, because the axis has to have a non-zero span. I should confirm this for the rows after the first, since only the first's 10:00:00 stamp is in front of me. Instead of a hard-coded hour, I measure the span before the wheel event and require the span after it to be smaller. That is the honest meaning of "zoomed in", and it does not depend on row count.

This also fixes the weak Reset check. After the wheel zoom, clicking `btnChartReset` must restore the span exactly. So I compare it to the measured whole span, alongside the existing three-point check. A small `span` lambda capturing the `QDateTimeAxis` keeps the before, after and reset readings consistent. One edge case: if Reset rebuilt the axes, the captured pointer would dangle. I need to check that the chart window keeps the same horizontal axis object across Reset and only changes its range. The `FollowMs` wait after `resize` stays, so the label-fit reading happens after the chart has caught up with the new geometry.

Once the separate test is gone, nothing needs `addRows` to produce minute-spaced timestamps. The helper can give every row the same fixed stamp, "07.12.2026 10:00:00", and drop the `QDateTime` arithmetic. Its comment then only promises whole weights from 0.000 to 6.000. Other tests still call `addRows`, probably for journal, export or PDF paths. I should go through them to be sure none sorts by time, checks time formatting per row, or charts those rows expecting a spread of times. A single repeated timestamp would quietly change what such a test exercises.

The label-fit check keeps its diagnostic message, which gives the tick count, label width and plot width. The wheel check keeps its message, which gives the relative drift of the value under the pointer. I add a message to the "span shrank" assertion that reports the ratio of new span to whole span, so a failure shows by how much it failed. The wheel event is still sent straight to the view's viewport with a 120-unit vertical angle delta and no modifiers, which is the path a real mouse wheel takes.

The combined test should pin down four things. Labels at the chosen tick count fit the small plot area. One wheel notch narrows the visible time span. The time value under the pointer holds to within a hundredth of the new span. Reset restores exactly the original span with all three points visible. The later checks on the separate weight axes for kilograms and grams stay as they are.